The normals code no longer reads the host object itself. It now works on plain arrays of positions, corner vertices and face offsets, and the exporter reads the object from the host once before computing normals. The export benchmark still calls the old object-based normal functions and the old corner-set type, so it no longer builds.

The benchmark needs to follow the new shape. The naive writer should compute normals the way the real export does. The normals timings should measure array work only. Reading the object from the host should be timed on its own, so each ratio compares like with like.

Today the benchmark times three things. ComputeCornerNormals takes scene.object and returns a CornerNormalSet. ComputeFaceNormals takes the object plus face and vertex counts queried from Host(). The naive writer calls ComputeCornerNormals(copy) and reads each corner at (f * 4 + kOrder[c]) * 3, which assumes four fixed slots per face. The normals header now drops CornerNormalSet, kCornerSlots and the object overloads. Both functions now take raw pointers and counts: ComputeFaceNormals takes positions, corner_vertices and face_offsets, and ComputeCornerNormals takes corner_vertices, face_offsets, the face normals, the smooth flag and the smooth angle. None of the old calls compile any more.

The real WriteModel now fills a GatheredMesh with GatherMesh(copy, &mesh) once. It computes face normals into a temporary vector, then corner normals into a vector of corner_count() * 3 floats. I want the benchmark to mirror exactly that, so I add one small helper that runs face normals then corner normals over a gathered mesh. It reads the smooth settings from mesh.smooth and mesh.smooth_angle, as WriteModel does. I also add a wrapper that gathers and computes together and returns both the mesh and the corner floats. The naive writer needs the mesh as well, because the corners are no longer at fixed strides. I could call the two normal functions inline in each benchmark. That would copy the same argument list three times, though, and the naive writer and the corner benchmark could drift apart from each other.

Corner indexing in the naive writer becomes (face_offsets[f] + kOrder[c]) * 3. kOrder reaches index 3 only for quads, and triangles(n) limits how many entries are read, so a face with another point count emits nothing. One thing to watch is that the loop still asks Host().MQObj_GetFacePointCount(copy, f) for n while the offsets come from the gathered copy. That is fine as long as the host answers consistently. Probably it is worth confirming the naive writer stays equivalent if a face's point count ever differs between the two sources.

For timing, gathering and normal computation are different costs. The old corner benchmark silently included every host query. If the new corner benchmark gathered inside its loop, the printed ratio against the face-normal pass would mostly measure host calls. So I gather once outside the timed loop in both the corner benchmark and the face-normal benchmark. Only the vector allocation and the array passes are timed. I add a separate gather benchmark that creates a fresh mesh per iteration, registered next to the others with the same unit and minimum time. All three report items per corner via scene.corners, so they stay comparable. The header comment changes to say the face and corner normals run on arrays gathered once and that the gather is timed apart.

Other pieces follow from this. The includes gain the gather and gathered-mesh headers. BM_WriteModel needs no change, because WriteModel now gathers internally. The naive writer gathers once per call, just as the real writer does, so the byte-throughput comparison stays fair. The heap accounting now sees the gathered arrays in both writers. That matches the real peak, but the heap-to-file ratio may shift compared with what it reported under the old code.

To check the change, I'd confirm the benchmark builds and runs every registered case. The key thing to pin down is that the naive writer's Normals block matches WriteModel's for the scene, whose cells alternate between quads and triangle pairs. That shows the offset-based indexing picks the same corner for each of the kOrder entries.